Packing with block files turned on writes those files into a folder while the image is still being built. If packing fails, or the image is never saved, stray block files are left behind. Files from an earlier pack are never cleaned up, and packing cannot run without touching the disk. Packing should only hand back each block's bytes. The caller then calls SaveBlockFiles after writing the image, which puts the files beside it and replaces stale ones. Separately, Size always reports the cp packer's figures, even for an exp pack, whose image has no read-only region. Size should describe the packer actually used.

Today PackData passes options.blockFilesDir straight to FillImage as the folder argument. The packer prepares that directory and writes every block of a region whose layout option asks for it as it fills the image. File-system work is therefore mixed into what should be a pure bytes-in, bytes-out operation. A pack that throws after some blocks have been written leaves partial output. Nothing removes block files that an earlier pack left in the folder. MakePacker builds a plain CqxMevPk, CqxMevPkCp or CqxMevPkExp and casts away const on the map to do it. Size ignores the packer entirely and always measures with CqxMevPkCp.

I want packing to keep the block files in memory and return them in PackResult. Saving becomes a separate call made once the image is on disk. The packers already route directory preparation and the per-block write through PrepareBlockDirectory and WriteBlockToFile, which I can override. So I will wrap each of the three packer classes in one small template subclass rather than reimplement block iteration. PrepareBlockDirectory returns a fixed placeholder name that is never created. WriteBlockToFile strips that prefix from the path the packer built and copies bytes first through last of the image into a BlockFile. This keeps the packer's own naming, including the "_<id>" suffix for blocks that share a name.

I considered the alternative of letting the packer write into a temporary directory and moving the files afterwards. I am rejecting it because it still touches the disk during packing and needs its own cleanup on failure.

The write override refuses a range where last is below first or last reaches the image size or beyond. It also refuses a path without the expected prefix, and in all these cases it returns 0. The packer then probably reports the failure through the host. So I will count host messages before FillImage and throw an InputOutput error quoting the first new one if any appeared while block files were being kept. This relies on the packer saying nothing else in that mode, which I should confirm. Passing a null folder when blockFiles is off keeps the old no-files behaviour. The const_cast goes away because the wrapper takes a const map pointer.

SaveBlockFiles collects every block name of both regions, so files a previous pack left are recognised as stale even if this pack's regions changed. If neither region saves blocks it returns without touching anything. The folder and file handling goes into a separate SaveBlockDirectory helper, and any failure it reports becomes an InputOutput error. For Size, MakePacker now serves both paths. The caller's packer is used, defaulting to Cp so existing callers are unchanged. The read-only bytes are forced to 0 for Exp, since that packer writes no read-only region. The public header loses blockFilesDir for a boolean, and gains BlockFile, the blockFiles field, the declaration of SaveBlockFiles and the Size parameter. The command-line tool probably needs to call SaveBlockFiles after writing the image.

Tests should check that every kept file is non-empty and that its bytes occur in the packed image. The names should equal the written blocks after the first (the example's read-write region only). Turning block files on must not change the image, and a default pack must keep no files. For Size with Exp, read-only bytes should be 0, read-write bytes should match the default report, and imageSize should equal the length of an exp pack.